The repeating tick timer runs a system timer on its own thread, so an idle game keeps waking up every interval even when nothing is happening. The timer should cost nothing between ticks. It should still queue at most one late tick, never a burst, when the program is busy.

Today TickTimer::setEnabled registers an SDL_AddTimer callback. OnTimer calls fire() on SDL's timer thread every interval, and fire() queues a tick unless one is already pending. The event loop separately wakes at least every kIdleWaitMs (100) through SDL_WaitEventTimeout. That gives us a thread of its own, atomics on enabled_, and a destructor that has to remove the timer. I'd rather drop the thread. The timer keeps a due_ time point instead. Enabling starts a full interval from now. fireIfDue queues a tick once now reaches due_ and sets the next due to now plus interval, so a late tick never pile up. millisecondsUntilDue rounds up and clamps at zero, and gives -1 when the timer is off. waitAndDispatch fires any due tick, then waits for the smaller of that and kIdleWaitMs, which I can raise to 1000. pumpPending also calls fireIfDue first.

The existing test polls until the thread has queued a tick, then checks that exactly one is waiting. That no longer fits, because nothing queues a tick until the loop runs. The test should instead sleep through many intervals and call pumpPending once. It should then check that exactly one tick was delivered and that none is left queued. After that, run() must still reach the third tick and quit, which shows the loop waits for each tick rather than stalling until the idle bound.